When a multi-page source is converted with --all-pages as a run split into tasks (--shard), pages get different names than in an unsplit run. A task that holds only the first page names it like a single-page file, not -p1. Every task should name pages as one run over the whole list would, so split and unsplit runs give the same files.

Today RunNaming decides that a source's pages are named as pages (-p1, -p2 …) when it sees a row of that source with pageIndex above 0. In a sharded run, buildRows hands each task only its own slice of rows. A task whose slice holds only page 0 of a source never sees a later page, so that source is not put in pagedSources_, and the first page gets the plain name. The fix is to record the fact on each SourceRow while the whole list is still known: add a pageOfSeveral flag, set it in buildRows by counting how many rows share a path before the shard filter runs, and have RunNaming treat the flag like pageIndex > 0.

I keep the existing conditions: PageNumbers naming, no merged output, no pattern that uses the page. The test should run both tasks, 0/2 and 1/2, of a two-page tif into one folder. It should expect exactly pages-p1.png and pages-p2.png.